When an empty WZL library is created and a .wzx index of that name already exists, the old index file is opened and overwritten in place. Whatever else shares that file is changed too. Creating a library should replace the old index with a fresh file instead.

Today `CreateEmptyLibrary` builds the index name from the data path by hand. It looks that name up with `platform::FindFile`. If a file is found, it opens that file in `ReadWrite` mode and writes the header and size into it. Only when nothing is found does it create a file through `ResolveForWriting`. Writing through an existing file is the problem. If that file is also reached by another name, such as a source library's index during a conversion run, the source gets damaged. I will always open `ResolveForWriting(name)` with `FileMode::Create`. I still need to confirm that `Create` gives a new file rather than truncating the old one through a shared link. I will also take the name from `TTavoWzl::IndexFileNameFor`, so creation and `Initialize` cannot disagree about where the index lives.

The header content and the final `SetSize(kWzxHeaderSize)` stay the same. A test should cover two cases. With an existing .wzx, possibly under different letter case, creation leaves an index exactly `kWzxHeaderSize` bytes long that carries the title field. A second file that shared the old index keeps its original bytes.